Writing a whole tag bottom-up is slow. Today each page's entries are copied into a separate group first, and each page is then handed off as a complete Page object. For large tags this means every key string gets copied at least once more than it needs to be, only so the page can be encoded. The wanted outcome is a way to encode a page straight from a run of entries that already sit in a larger array, so the bulk writer can lay out pages without copying entries. The bytes written must stay exactly the same.

Right now encodePage reads everything from one Page. It takes the header fields (attributes, left, right) and it takes the entries from page.entries. For a compact leaf it passes the whole page to encodeCompactLeaf, which loops over page.entries to find the largest record and then to write keys. The tree writer builds one std::vector<PageEntry> per page (groups), then moves each group into a Page before encoding it. So the entry count, the overflow check against kPageSize and the key packing all depend on page.entries. That is why the caller has to build a separate entries vector for every page.

I'll add a second form of encodePage that takes a pointer to the entries plus a count, and never reads page.entries. The Page still provides the attributes, the left and right links, and whether it is a leaf, because those belong to the page and not to the entries. The existing encodePage turns into a one-line call to the new form with page.entries.data() and page.entries.size(). That way there is one encoder and no second copy of the logic to drift apart. encodeCompactLeaf only needs the entries and the format, so it takes (es, count) and no longer takes the Page at all. The other option, a span-like view type, would be cleaner but adds a new type just for this. A raw pointer and count matches how the writer will index items by start offsets.

The edge cases are the same as before. A count of zero still produces an empty page with only a header. The interior capacity check and the leaf check entriesEnd > kPageSize now compare against count. The header's entry count is written from count rather than page.entries.size(), and it is still cast to 16 bits as before. A caller passing a Page whose entries are not empty into the pointer form gets those entries ignored. The header comment has to say so plainly.

Outside this file, the header declaration and its comment change. The writer's writeLevel moves to start offsets and encodes straight into the sink, and storeChanged can encode once and reuse the buffer through a write that takes already-encoded bytes. Tests should show that both paths produce identical bytes: the index must still match the model entry for entry and in order, and key lookups on trees written by the bulk path must return the first record of a key.